Several window tests each carry their own copy of the same routine: trigger a main-window menu item that opens a modal window, run the test's steps inside it while it is open, close it with the window's own close button if the steps did not, and check that the window actually opened. The update-window test does this with its own timer-and-activeModalWidget variant. The copies should be one shared behaviour, so that every modal-window test opens, drives and closes its window the same way.

Right now UpdateWindow::open queues a QTimer::singleShot, looks up QApplication::activeModalWidget, casts it to update_Form, runs the steps, clicks Command2_Click if the form is still visible, then calls openfrommenu, which finds the "kabuka_update" action and triggers it. The ranking, personal and group tests instead use whenopen<T> with a ran flag, trigger the item, call processEvents and expect ran. These are the same idea in different shapes. I'll put one function template in testing_support. It takes the QAction, the steps and a pointer to the window's close member, and it follows the whenopen path. Each caller then becomes one line: update_Form passes Command2_Click, and group_Form passes end_Command_Click. The null-item check moves into that helper.

That leaves openfrommenu without a reason to exist. I'll replace it with menuitem(), which only returns the action. Then open can hand the action to the helper. The one test that opens the window in download mode and expects it to close itself without any steps keeps its own trigger. It still needs an ASSERT_NE on the item, because a failing ASSERT inside a void helper only returns from that helper and does not stop the test. The tests should still confirm that the steps ran, that a window the steps already closed is not closed again, and that the download-mode window still closes on its own with no prompts.